The registry cleaner mishandles findings under HKEY_CLASSES_ROOT. That root is only a merged view of the user's classes and the machine's classes, so the program backs up and deletes through that view and not at the place the entry is really stored. A backup should restore exactly what was removed, in the hive it came from. Also, the backup is only described for the backups page after all deletions end. A run that stops midway can therefore leave deleted entries with no listed backup.

Right now DeleteRegistryFindings takes f.DeleteRoot and f.DeleteKeyPath as they are, so a classes finding is backed up and deleted through HKEY_CLASSES_ROOT. The places struct knows only one ClassesRoot/ClassesPrefix pair. It does not know that the merged view looks first at the logged-on user's Software\Classes, then at the process user's own classes when that is a different hive (Reg_RedirectCurrentUser tells me whether it is), then at HKLM\SOFTWARE\Classes. I'll put that ordered list of homes into TRC_Places and fill it in Default(). RealPlaceOf then maps a classes key to the first home that holds it. For a value finding, it picks the first home that holds the value, not merely the key: the user's key can exist while the value the view shows comes from the machine's key. Keys under other roots pass through unchanged. When no home holds the key, I return true only if the merged view no longer shows it either, because "gone everywhere" is a normal skip. If the view still shows it from a place I can't account for, I return false and leave it alone instead of guessing.

The backup description moves into the engine. It is written once, before the first deletion, with a count of "0". After each deletion the info is updated and Display is set to the running result. The form's Backup_WriteInfo call then has to go. Tests should check the lookup order: machine only, both (user wins), value only in the machine's key, value in the user's key, and nowhere. They should also check that the existing deletion test finds Modul, Action, Display, SavedKeys and SavedValues written by the engine itself.